Every dialog built from a Qt Designer form repeats the same three-line BuildDialog body, and every length-limited text field repeats a DDX_Text call followed by DDV_MaxChars. Those copies can drift apart. The dialogs should each state their form and field limits once, and behave exactly as they do now.

In CEditUIntBox, BuildDialog creates a Ui::Dlg20492, calls setupUi on GetDialog(), then RegisterControlsByName(). DoDataExchange exchanges kValueEdit into m_strValue and caps it at 20 characters with DDV_MaxChars. The int, float, range, store-as, zoom, find and other edit boxes carry the same boilerplate with different form numbers and limits. I want one shared place for each pattern. A BuildForm template on CDialog is the natural fit, because the form class is the only thing that varies. A plain helper taking a setup callback would just move the boilerplate to each call site. DDX_TextMax pairs the text exchange with the max-chars check in that same order, so DDV_MaxChars still runs right after DDX_Text.

The new helper needs its declaration beside DDV_MaxChars and its definition in the DDX implementation. Every sibling dialog gets the same rewrite. Dialogs like CArrayInsertBox also map commands after building the form, so for them BuildForm is only the first step. Tests should check three things: the limit is still 20 here, a longer text is still refused on save, and a longer value brought in by the member is still shown whole. The value edit must also still register under its name.